When a message box shows a very long unbroken word, such as a player's name of hundreds of letters, the text runs past the box's edge and gets cut off. The name should wrap inside the box so the whole message stays readable.

Right now QtDialogs::messageBox passes the text to QMessageBox::setText unchanged, in plain-text format. The box is kept to a width Qt allows. Qt wraps only at break opportunities, so a word longer than a line has nowhere to break. The label's minimum size hint then grows wider than the label actually is, and the word is clipped. Widening the box would not help with names of hundreds of characters, and eliding would hide part of the name. So I'll insert a zero-width space (U+200B) as a break point once a run of non-space characters gets long. The run counter resets on whitespace, and the break begins at 24 characters in a row. After that a zero-width space follows every further character, so Qt can break wherever the line ends. Ordinary words stay untouched.

One edge case is surrogate pairs. I must not split a high surrogate from its low partner, so I skip inserting after a high surrogate, and the break lands after the low one instead. The visible text stays the same. The test should open a box with a 260-letter name and check that the qt_msgbox_label's minimumSizeHint width fits within its actual width.